Video export, movie textures, sound playback and media length probing each link straight to their own media classes. That means the viewer cannot run when the codec support is absent. Those features should work through one shared codec entry point. When the codecs are missing, video export should fail with a clear message pointing to kestrel.log. Everything else should keep running.

Right now runVideoExport calls VideoEncoder::open directly to get an encoder for options.videoPath at the snapshot size and frame rate. If the encoder cannot open, it fails, showing the error string. The other media users follow the same direct-call pattern: MovieDecoder::open, SoundDevice/SoundPlayer and mediaFileLength. As a result the whole media stack is a hard dependency. I want all of them to go through a single mediaCodecs() accessor that returns a MediaCodecs pointer. The pointer is null when the codecs cannot be loaded, and the accessor logs that once. A single entry point beats guarding each call site separately.

In this function I check for null first and fail with "cannot make videos: the media codecs are missing (see kestrel.log)". After that, openVideo takes the same arguments and returns a VideoWriter. The existing open-error and note() handling stays unchanged. The movie, sound and viewer-core call sites need the same switch to the codec entry point. A test should check the missing-codecs message, and should check that normal export still writes frames.